The offscreen phase-averages window test describes its fallback case as "the device stops answering". What it really does is close the line, so the identity cannot be read again. The header and the inline comment should say what the test actually exercises, so a reader does not expect a timeout or no-reply scenario.

The last case in this test calls comCloseDevice on canal_, sets canal_ to IO5309_INVALID_HANDLE and resets line_. Then it checks that the report still names the run's device. Nothing here models a device that is present but silent. The line itself is gone, so the identity simply cannot be read a second time. Both the file header and the comment above the block say "the device stops answering", which suggests a no-reply path that the test never drives. I am changing only the wording. The header will say the report falls back on the run's identity when it cannot be read again. The inline comment will add "the line is gone" as the reason.

The test logic and its assertions stay as they are. A real no-answer scenario would be a separate test and may deserve one later. Making the comment vague instead would hide which condition the test pins down: after the line is closed, the report still carries the identity captured at the start of the run.